When a file's name differs from its backup's name only in letter case, for example "a.bak" whose backup is "a.BAK", the run record says no backup may exist. On a case-insensitive file system the file is its own backup, so it could be replaced unseen. That answer must never be a wrong "no".

Today `RunRecord::Look` sets `backupMayExist` from four things. It is true if `anyBackupMayExist_` is set, or if `BackupKey` cannot make a key for the backup. Otherwise it is true only if that key is in `listedBackups_` or `madeBackups_`. The listing on POSIX tells case apart, so a directory that holds only "a.bak" never puts the key for "a.BAK" among the listed backups, and nothing was made. The answer comes out false, yet where case is ignored "a.bak" is that very backup.

I will also run the file's own name through `BackupKey`. If that succeeds and gives the same key as the backup, the backup may exist. This needs no extra listing or stat; the key comparison already carries the case folding `BackupKey` does. A test should cover "a.bak" with backup "a.BAK" and expect true. It should also check that an unrelated "b.BAK" still gives false, and that a backup this run made earlier gives true.